When no handler ever read a request answer (a stale one, for example), asking for its code builds the whole dictionary tree, list included, just to get one field. The code should come cheaply from what lies beside the list. The list may sit under "data" or under "data.list", and the code must match the full decode in both cases.

Today, when m_code is unset, RequestAnswer::code() calls dictionary().code(). That parses the entire body into a tree, records and all, and the request steps ask for the code of every answer. JsonListReader already splits a body into an outline plus list elements, but readWith only takes the list at the last path key. A body shaped as {"data":[...]} would therefore not split on {"data","list"}. I want an outline entry point that treats the first array met on the path as the list and parses its elements without visiting them. I then decode only that outline for the code. For NotJson I fall back to the unreadable dictionary's code, and for Unsplit to the full dictionary.

The fuzz harness that compares record readings should also check this. When the outline is read, its decoded code must equal the dictionary's. When the text is not JSON, the dictionary must have no code. A unit test should run each body in both shapes, the original and one with "data":{"list": replaced by "data":. It should check that an unread RequestAnswer's code() equals the code from a full decode. It should also check that after dictionaryWithRecords the code still matches the page envelope's code.